The program's main window starts without the estimation wizard or its calculation overview, so users cannot walk through the customer, system data, results, graphs and report pages of an open project. The application should build the wizard at startup and wire it to the main window and the program setup. The project name shown in the main window should come from the wizard's customer data.

Right now main builds the main window first, because it defines the parameter table, then the about box that installs the error handler, then the setup window with its logo dialog. It hands the setup window to form1 and shows the main window. Nothing creates a TFANFORM or a TCALCREP, so the main window has no wizard to open. I create both right after the about box, so the error handler is already in place. The wizard is parented to form1 and the overview to the wizard. The wizard keeps pointers rather than owning these windows, so I pass it the main window, the setup and the overview through its setters.

form1 needs the wizard, and it needs the wizard's PROJECTNAME customer edit as its project-name field. I include ProjectFile.h, probably for CustomerFields. The setters and that field on TForm1 still need a look. A check should pin down that opening the wizard from the main window shows its pages with the current project's field texts.